The QSX script scene source keeps its scene and node types private to the file that builds them. The JSON scene source is being reorganised so that its scene types can be reached from outside the reader, and the QSX side should follow the same layout. Today nothing else can work with a QSX scene's nodes, materials or animation range, and there is no check that a script read back describes the same scene it was exported from. The goal is matching layouts for both sources, with no change to what a read script produces, plus a test showing that the read-back node tree, materials and animation match the original JSON scene.

Right now `QsxNode` and `QsxScene` are defined inside the anonymous namespace of the file that turns a parsed `Script` into a `SceneSource`. `QsxNode` stores one host matrix per frame. Its `GetNodeTM` maps any `t <= 0` to frame 0 and clamps anything past the end to the last frame. `QsxScene` holds deques of nodes, objects, materials and texmaps, and also carries its own inline `Describe`. The private `kTicksPerFrame = 160` sits next to them. Since all of this is file-local, no other code can name these types. The JSON source had the same arrangement, and it is now moving `JsonNode` and `JsonScene` into `JsonSource.h`, so the two sources no longer match.

My plan is to move the QSX types into a header of their own, `QsxSource.h`, in namespace `script`, with `kTicksPerFrame` going with them. This file will then include only that header and bring in `QsxNode`, `QsxScene` and `kTicksPerFrame` with using-declarations. That keeps `MakeQsxScene` and its callers unchanged. The member functions `Bitmap`, `Standard`, `Mesh` and the material builder become out-of-line definitions placed after the anonymous namespace. Because `ToHost` and the other helpers are declared above, they stay visible to those definitions. Includes that only the class bodies used (`<deque>`, `<unordered_map>`, `TreeNode.h`, `QsxReader.h`) leave this file. I also plan to drop the util includes, but I need to confirm that nothing remaining here still relies on them.

I considered simply moving the whole class body into the header with the inline definitions. I prefer declaring it there and keeping the construction logic in this file. That logic depends on helpers in the anonymous namespace, such as `ToHost`, and it is specific to how a script is built. The header should stay about what a QSX scene is. This also mirrors the JSON side, where `JsonNode::GetNodeTM` and `JsonScene::Describe` live in .cpp files. The inline `Describe` needs a home as well, probably a separate file in the same way JSON keeps its description in `JsonInfo.cpp`. Wherever it ends up, its content has to stay the same: material indices, the nodes walked with their parents and depths, and one animation entry when `range.end > range.start`.

One thing has to change in the rename. Once the class sits in namespace `script`, a member function named `Material` would shadow the `script::Material` type inside the class scope. That type is exactly what `Standard` takes as a parameter. I'll rename the member to `MaterialOf` and update its single call site in `MakeQsxScene`. Everything else keeps its current behaviour. That includes the single-versus-multi material decision, with slot 0 left empty and face ids set to `material + 1`. It also includes the degenerate faces added for unused vertex lines when the script has UVs, the `(U, 1 - V)` texture vertices, and the counting of stats.

I need to watch for edge cases that the move could quietly break. `GetNodeTM` must still clamp exactly as it does now. A script with no materials must still yield a null `mtl` and all-zero face ids. The root node must still be marked `root` in the constructor so `Describe` gives its children parent -1. Node, material and map pointers stay stable because the containers remain deques, and nothing about that changes.

Tests on the JSON side move to the new `ReadJsonScene`/`SceneRead` entry point. A new test should export `robot.json` with hierarchy preserved and textures shown, then read the `.QSX` and `.qsv` back with no problems reported. It should then compare `Describe()` of the JSON scene against `Describe()` of `MakeQsxScene(s, &a)`. The fields to compare are node names, parents, depths, mesh and triangle counts, per-node material indices, material kinds with their texture channels and files, and the animation frames. The existing byte-identical read-back test should keep passing unchanged.